The start-address check is written twice: the command-line parser checks the download and new-project URLs, and the project option table repeats the same check for the start-address option. The two copies can drift apart. One shared check should give the same error and strip the fragment everywhere.

Right now the option table's start-address reader calls StartURLProblem itself. It throws a TUsageError saying "cannot download" plus the reason, then stores WithoutFragment of the URL. The command-line parser has a private CheckedURL that does exactly the same thing for the download target and for the URL given to new/create. Both copies carry the same message text. If the rule or the wording changes in one place and not the other, users would see two behaviours for the same input. I'm putting the check in the shared CLI values module, next to RateValue and ReadableFile, as StartAddressValue. Both callers already use that module, so the parser's CheckedURL and the option table's copy can both go. That also lets the table drop its base/Url.h include.

The behaviour should stay the same. Validation still happens before the edit closure is built, so a bad address throws at parse time rather than when the project is changed. That keeps the rule that a mistyped address leaves no project. Tests should check that a bad start address gives the same "cannot download" message through both the option and the download command. They should also check that a URL with a fragment is stored without it.